When the effect filters lights by name, the render tool cannot report which motion paths are missing or have no length, because it cannot read the "Light Name Prefix" text parameter. It should read that text the way the effect does, so empty-frame diagnosis matches what the effect actually draws.

Today arb_bytes has text_bytes, which turns a string into a zero-padded block of kTextBytes. It has graph_points and gradient_stops to decode arbitrary data. Nothing goes the other way for text. The session now works out a path choice: sphere pen, light motion paths, and optionally "Filter Lights by Name". That choice needs the prefix string from the arbitrary-data bytes of "Light Name Prefix". So I need a reader that mirrors the effect. The effect reads at most 63 bytes (kTextBytes - 1), stopping at the first zero.

I cap the scan at the smaller of the buffer size and kTextBytes - 1, so a short buffer is never over-read. I find the first zero within that range. If there is no zero, the text is the first 63 bytes, or the whole buffer if it is shorter. I add the declaration to the header next to the other decoders. A test should check several cases:
- the text stops at an embedded zero
- a full 64-byte buffer with no zero yields 63 characters
- an empty buffer gives an empty string
- the result round-trips with text_bytes

That last case is the important one.